The shared routines still reach the main window's field-type box and the server boxes on the main window, Form2, Form3 and frmReplic by looking up control names as strings. A renamed control or a new window breaks silently. They should get these boxes directly from each window instead.

Today addDocTypes fills cmbFieldType by calling FindControl with the window name "Form1" and the control name "cmbFieldType". ServerBoxes maps a window name to a hard-coded list of control names in ServerBoxNames. For Form1 that is lstServerList, for Form2 and Form3 it is lstDesignServer, and for frmReplic it is lstServer and then lstDesignServer. It then looks up each of those names. If a name is misspelled or a control is renamed, the box just disappears from the result with no error. Form1 already exposes idList, txtSearch and similar controls through Globals::MainWindowControls, so I add cmbFieldType there. For the server boxes I add a separate ServerBoxWindow interface, because the dialogs are not main windows.

Form1 returns {lstServerList}. Each dialog returns its own boxes, and frmReplic must keep the source box before the target box. ServerBoxes now resolves the window name once through FindForm, then uses dynamic_cast to reach the interface. A window that is missing or does not implement it gives an empty vector, the same as an unknown name does today. A test should check the order and contents of each window's boxes, and that addDocTypes still fills cmbFieldType.